The account tree benchmark is unreliable and measures the wrong path. It times the engine and the raw grouped SUM once each, so a single busy moment on the machine can decide the result. The engine side also loads the five classes the old way, with one read per class, not the way the balance sheet and trial balance now load them. The benchmark should time each side several times and keep the best run, and the engine side should load the classes as those reports do.

Today treeRun warms the cache with one LoadAccountTree call. It then times a single pass over classes 1 to 5 and a single pass of the grouped SUM statement, and prints both figures. With one sample on each side, any hiccup on the machine lands straight in the comparison. The engine pass also runs without an AccountTreeSums in scope. The reports (balanceSheet, loadClasses) and the opening-balance fix now hold one of those, so their five classes share one aggregate. The benchmark therefore times a path the program no longer takes for these reports.

I plan to alternate the two sides over five rounds and keep the minimum of each. The first round does the cache warming, so the separate warm-up call can go. Taking the minimum, not the mean, throws away the noisy rounds. Alternating keeps both sides under the same conditions. Inside the engine lambda I construct an AccountTreeSums from ctx, so each timed round does its own shared read rather than reusing sums kept from an earlier round. That is what a report pays for each time it loads. On the raw side I reset groups to 0 at the start of every round. Otherwise the printed account count would add up across the rounds. sqlite3_reset already makes the statement ready to run again. The printf stays as it is and prints the minima.